Checkpoints on the run's timeline are expensive once a run has built up a large store of squares. Every checkpoint compresses and keeps its own complete copy of the store, even though little of it changes between neighbouring checkpoints. Taking checkpoints costs time, and the memory budget fills after only a few of them. Checkpoints should share the parts of the store that have not changed, and the memory they report should count each shared part only once. Separately, going back should also work for runs whose grid has the size of a memory choice in any mode.

Today `Checkpoints::take` calls `encodeWorld` at `CheckpointLevel` (-3), which writes a complete world file into `c.bytes`, store section included. `sizeOf` counts those bytes plus the painted bits. So every checkpoint re-reads, re-compresses and holds the whole store. The grid is already handled with the painted bits, but the store is paid for in full at every checkpoint. Between two checkpoints close together most stored squares are the same, so this is mostly duplication. It costs both time, which `due` weighs against `CostShare`, and budget, which `thin` has to reclaim by dropping checkpoints.

My plan is to take the store out of the world file and keep it beside it in a new `store` field of `Checkpoint`, as a `StoreBlocks` vector of shared pointers. `encodeWorld` gets a flag that makes `writeStoreElements` emit an empty store section: a count of 0 and an empty frame. Then `packStoreBlocks` packs the store against the blocks of the checkpoint at or below the new step, reusing every block whose contents have not changed. I could diff against the previous file bytes instead, but shared immutable blocks are simpler. They also make memory accounting exact, and the shared pointer's reference count already says who else holds a block. Block size comes from `storeBlockBits_`, defaulting to `DefaultBlockBits`, with a setter so tests can force many small blocks.

Accounting is the subtle part. I want `bytes_` to equal the memory actually held, with each block counted once. `sizeOf` gains the vector of pointers itself. `ownBlockBytes` adds the payload and `sizeof(StoreBlock)` of the blocks whose `use_count()` is 1. I add this when a checkpoint is inserted: a fresh block is held only by it, and a reused one already has another holder that paid for it. `forget` subtracts the same amount when a checkpoint leaves. A block still shared at that moment stays charged, and the last holder to go is the one that releases it. Replacing a checkpoint at the same step must go through the same path. The old code swapped `*at` in place, which would now miscount. So I add the new checkpoint's bytes while the old one still exists, then `forget` it, then search again for the insert position, since the erase invalidates `at`. Blocks the new one took from the old one have two holders at both moments, so they stay counted once. `thin` uses `forget` too.

Because most store blocks are now taken rather than packed, the per-byte lower bound in `due` should drop from 2e-9 to 4e-10. Otherwise the cost estimate keeps checkpoints rarer than they need to be. `complementBytes` gets a word-at-a-time loop, since checkpoints convert whole grids.

The document also needs `memoryItem`. A reader probably accepts a grid of a memory choice's size only as that choice's item. With the default item, going back in Indexed15, Indexed65535 or BlackWhite runs on such a grid likely fails. `memoryItemOf` maps the mode to its `AntMaxChoice`, with Generalized and anything else falling to Ants255. It returns the index in `computeHalfSizes` that matches `w.grid.halfSize`, or 0 for small grids that any choice takes. I still need to check that restoring a checkpoint rebuilds the store from `c.store` and that the reader takes the empty store section.

Tests should pin down three things. First, that after recording and moving back and forth with tiny blocks, `bytes()` equals an independent sum that counts each block once via a set of pointers, and stays within budget. Second, that runs still equal the uninterrupted run at every step. Third, that for each mode, a run on a memory choice's own grid size goes back to step 120 with no message and equals the run stopped there.